The toolkit's watch interface is tied to POSIX file descriptors: it watches an int fd for readability, and serial ports report a read fd. A Windows build needs to wait on a signalled event handle instead. The watch API should take a platform-neutral handle, so that one interface covers both kinds.

Right now QtToolkit::watchReadable takes an int fd and hands it to qtk::WatchAdapter, which returns a tk::FdWatch. frmCom gets the descriptor from SerialPort::readFd() and checks it is >= 0 before watching. All of this assumes a descriptor, and a Windows event handle doesn't fit an int. I'll introduce a pointer-sized Waitable in base/Types.h, with kNoWaitable at -1 so the existing "no descriptor" convention carries over. Then I'll rename FdWatch to Watch and watchReadable to watch(Waitable, onReady) across the interface and every implementation.

In QtToolkit the adapter still takes an int, because on this system a waitable is a descriptor, so I narrow it with a static_cast and say so in a comment. This keeps WatchAdapter's constructor taking an int instead of spreading Waitable into the Qt socket-notifier code. HeadlessToolkit, RecordingToolkit, the serial ports and frmCom also need updating. The existing pipe tests should keep passing once switched to watch(), including the modal-pause and hang-up cases. They confirm that a plain fd still converts and fires.